Popup menus do not appear on screen as real windows today. Tracking a popup menu only asks a hook which command was chosen, and top-level windows are always created mapped at the origin. The X11 back-end should show a tracked menu as its own window at the requested spot and let the user pick items with the pointer or the keyboard. Applications should still get the chosen command back.

Right now Win_TrackPopupMenu in the menus file calls the popupMenu hook and checks that the chosen id is an enabled command via a file-local FindItem. The X11 back-end maps every top-level window as soon as it is created and never moves it. So a menu cannot be drawn as a window beside the pointer. I am moving tracking into its own menu_popup.cpp, which will build menu windows. That code needs the menu lookups, so Items and FindItem become the shared MenuItems and FindMenuItem in the internal header. I also declare the tracking helpers there: a key handler, a query for whether a menu is being tracked, the list of open menu windows with the top one first, and the rect of an item row. The item rects and window list probably exist so that tests and the layer can hit-test rows without drawing anything.

For placement I am adding PlaceTopLevel, which forwards a top-level window's rect, style and visibility to the back-end's Place. Win_ShowWindow calls it, and so does Win_MoveWindow when the size is unchanged, since a resize already goes through RecreateSurface. That code path probably needs a look to confirm it places the window too. When the window manager moves a window, TopLevelMovedOnScreen updates the rect without moving the window again. Tests should check that an Escape key or an outside click returns 0, and that a disabled item is never returned.